When watching a log, the watcher reports a change as soon as the file's size, time and identity have stayed put for the settling time. It never checks whether the file can actually be read. If a logger still holds the log locked (Windows) or is still writing it, the reload fails and the save is missed until the next change. The watch should keep retrying such a file until it reads whole. This matters most when the run before the watch failed because the log was held.

Today CFileWatcher::Poll compares a Stamp from Look() with the one it saw last. Once nothing has changed for Settle, it clears Pending and returns true, and it never opens the file. A settled stamp does not mean the file is readable. A logger can keep it open without sharing, and then the caller's load fails. Because the stamp stays the same afterwards, Poll never reports that state again. So after a settled change and before returning true, I'll have the watcher read the file through. The read fails if the file cannot be opened, if fread errors, if the byte count differs from Seen.size, or if Look() no longer matches Seen. When the read fails, I set a Blocked flag and return false, keeping Pending, so the next poll tries again with no stamp change needed. A missing file skips the read, since absence is a state of its own. A fresh change or Reset clears Blocked.

Callers also need two things. One is a way to ask for a retry when their own load was refused (RetryWhenReadable sets Pending with LastChange already settled). The other is to see the blocked state, so the CLI watch can print once that the log cannot be read yet. It should also start retrying when the first run failed on an unreadable log. A test should hold the file, check that Poll stays false and Unreadable is true, then release it without any visible change and expect Poll to turn true. Off Windows, a file with its permissions removed stands in for the lock, run as an ordinary user.